Member fields in the Coco-style parser and scanner code still use the old Delphi-style "f" prefix: fCh, fBuffer, fScan, fLa, fT, fErrors, fDevice, fKind, and others. The rest of the project is moving to the "m_" convention for data members. The mix makes the parsers inconsistent and harder to read next to newer code. I want every member field in the PIC assembler directive parser, and in its sibling parsers and shared base classes, to follow the "m_" convention. Behaviour must stay exactly the same. This is a naming cleanup only.

The assembler directive parser has two halves. TPicASMScanner::Get skips whitespace and ';' comments and then classifies the current character into the token kinds the parser uses: an identifier or keyword, an integer, a quoted string, "#INCLUDE", or '<' and '>'. TPicASM then recognises either a PROCESSOR line or an include line and fills in a device name and a kind. All of this works through member fields named fCh, fBuffer, fScan, fLa, fT, fErrors, fDevice and fKind. The logic is fine. The problem is only that these names follow a convention the codebase is dropping.

Several of these fields are not declared in this file at all. fCh and fBuffer probably live in TCocoScannerBase. fLa, fT and fErrors probably live in TCocoParserBase. TCocoBuffer holds its own fText. So this file cannot be renamed by itself. The base classes have to move to m_ch, m_buffer, m_la, m_t, m_errors and m_synErrorCalls at the same time, or the derived scanners and parsers stop compiling. Every other derived parser, such as the PicBasic and expression-evaluator ones, has to follow in the same step: m_item, m_onItem, m_stack, m_symbols, m_failed, m_map and the rest. I still need to check the headers for TPicASM, its scanner and the base classes, so that the declarations match the new uses.

I considered leaving the old names in place and adding accessors, or renaming only where a file is touched anyway. Both would drag the mixed convention out, and accessors would add calls to hot scanner loops for no gain. A mechanical rename across the whole family in one go keeps it consistent and easy to review. Each expression keeps its exact shape: the same comparisons against 0, '\r', '\n', '"' and the digit range, the same unsigned-char cast in the whitespace test, and the same kRest loop for "INCLUDE".

One edge case matters. The TPicASM constructor passes the scanner member, now m_scan, to the TCocoParserBase constructor before that member is constructed. The base class most likely stores only a reference, so this is the same as before. The rename must not change the declaration order of the members or what the base constructor does with that reference. I also need to watch for any local variable or parameter that already uses an m_ name, because it would shadow or clash with a renamed field. Comments and documentation that mention the old names should be updated too.

Nothing outside the classes should notice, as long as no caller reaches these fields directly. I need a project-wide search for each f-prefixed name that remains, including in friend code and tests. Leftovers would show up as compile errors, which makes them easy to find.

Since behaviour must not change, the existing tests are the main check. For the assembler parser, a test should pin down the following. "PROCESSOR 16F84" gives kind Processor and device "16F84". "#INCLUDE <16f877>" and INCLUDE with a quoted string give DeviceInclude. A bare identifier device is accepted. Keyword matching ignores case, except for "#INCLUDE". An unterminated string leaves an error, and garbage input leaves an error and kind None. Running the PicBasic and expression-evaluator tests too covers the shared base-class rename.